In the album form, choosing automatic slides, typing a non-number such as "abc" in the interval box and pressing Play shows the error "Please enter a numeric value for interval!" twice in a row. The same happens whenever the interval box is refused while it has the focus. The message should appear once per refusal. Afterwards the box should keep its text, selected so it can be typed over. Leaving the box again with the same bad text should still warn once.

Today tlbSS_ButtonClick checks the interval itself. When the text is not a number it calls dialogs::showError, then selects the text in m_txtInt and gives it the focus. With Qt's real message boxes, the modal box takes the focus away from m_txtInt. That loss of focus probably fires the box's leave handling, txtInt_Validate. It sees the same bad text and shows the error a second time while the first box is still up. The refused message is itself the cause of the focus loss. That leave is not one the user made.

I want txtInt_Validate to know when a refusal is already under way and return early. I'll pull the error-select-focus sequence into one helper, refuseInterval, and have both paths call it. It sets a member flag around the showError call. The missing-interval branch in tlbSS_ButtonClick also raises a modal box while focus may sit in the box, so it needs the same guard. It keeps its own focus step, which checks m_txtInt->isEnabled(). An alternative is to disconnect the focus-out signal, or to compare against the last refused text. I prefer the flag because the flag is cleared right after the dialog returns. A later genuine leave with the same text then still warns, which a last-text memo would wrongly suppress.

The test has to use Qt's own boxes rather than the scripted provider, because only real boxes steal the focus. A timer accepts whatever modal QMessageBox appears, and the test collects the texts it saw. It checks that exactly one message was seen and that "abc" stays selected. It then checks that a direct txtInt_Validate afterwards records one scripted message, so the flag does not linger.